Today the bounding box's srid is passed to PROJ as "EPSG:" plus whatever text the caller sent. An object, an array or a very long string gets parsed before it fails, and the whole value is then echoed back in the error message. I want anything that is plainly not an EPSG code, meaning something other than a number or a short string, rejected up front with a clear bounding_box.srid error. Error messages that quote the source CRS should stay short too. This keeps bad requests cheap and their errors readable.

In box_to_plan_crs, any srid that is_plan_srid does not accept is turned into text with python_str and prefixed with "EPSG:". It is then handed to proj_create_crs_to_crs. Nothing limits what srid can be. A nested object or a huge string becomes a long source string that PROJ has to parse before it gives up. That same string is then concatenated in full into two errors: the "cannot convert from" error and the per-corner error in the convert lambda. The cost and the message size both grow with the input.

I'll put a guard right after the is_plan_srid early return. It accepts a number, or a string of at most 32 bytes, and anything else throws plan_input_error. I'd rather check the JSON shape than only cap the length of the formatted source string. The shape check rejects arrays, objects, booleans and null with a message that names srid.type_name(). It also says what was expected, which is an EPSG code. The excerpt helper from excerpt.hpp keeps the quoted value short. A number can still format to a longish text, and an unknown short string still reaches PROJ. So the two existing messages should quote excerpt_text(source) rather than source, to keep them bounded whatever gets through. I'm probably reusing excerpt/excerpt_text as they already are; their truncation rules still need a look. This fits the wider work of bounding the input: position budgets, time limits, and wrapping get_recommended_scale's invalid_argument as plan_input_error.

Tests should cover the edge cases. A 32-character string must pass the guard and reach PROJ, while 33 characters must be rejected. Objects, arrays, booleans and null must be rejected with a "bounding_box.srid: expected an EPSG code" message. A plan srid must still short-circuit, and numeric codes such as 4326 must still convert. The conversion-failure message must stay short for an unknown code.